The frame log written by the command-line runner records device traffic verbatim. That includes passwords and access codes, even when they arrive split across several answers. The log file should never contain these secrets, so that users can share or attach it freely.

Right now logTraffic formats each frame as a timestamp, the port, a direction marker and escaped(text), then writes it straight to logFile_. Nothing filters the content, so whatever secret the device sends back lands in the file. Masking each chunk on its own isn't enough, because an answer can come in pieces and a password can straddle two calls. The masking has to remember what it has already seen on that port. I'll keep one LogMask::Stream per port in a QHash member, logMasks_, and pass the text through logMasks_[port].feed(text) before escaping. Indexing with operator[] creates the stream the first time a port logs anything.

Streams are keyed by port, so interleaved traffic from several ports can't corrupt each other's state. I still need to check whether sent frames should share a stream with received ones. A test should split a password across two feed calls on one port and confirm that neither log line contains it. It should also confirm that traffic on another port isn't affected.